The Btrieve-facing table publishes its engine through the process's session list, but blob fields and batch moves do not. A table cannot hand out a blob stream that works against that engine. Forms cannot create a batch move by class name either. Blob access through the published table should use the session list's engine and should refuse, with a clear error naming the field, any field that is not a blob. Forms should be able to instantiate a batch move by class name and get that same engine.

Today TtbTable overrides only Engine() and DefaultSession(), and both forward to the TtbSessionList it holds. Nothing on it overrides CreateBlobStream. The unit's registration block registers TtbSession, TtbDatabase and TtbTable but no batch move, so creating a component by class name cannot produce one. I plan two thin subclasses that mirror TtbTable's shape. TtbBatchMove will derive from TttBatchMove and take its list from StartedBtrieveSessionList() in its constructor. TtbBlobStream will derive from TttBlobStream and receive the list from the table that creates it. Both will forward Engine() to the list, and I'll register TtbBatchMove alongside the others.

CreateBlobStream must reject a null field or a non-blob field through DatabaseError, formatted as "Field '%s' is not a blob field" with the display name. It also has to guard the null case before dereferencing. I'll hold the new stream in a unique_ptr while calling Open() so it is freed if opening throws, then release it to the caller. The header needs the BatchMove and BlobStream includes, and the source file needs the Field and DatabaseError headers. Tests should pin down several things: the exact refusal text on an integer field, and a dynamic_cast to TtbBlobStream whose Engine() equals BtrieveSessionList()->Engine(). They should also check that written bytes survive Post and read back, and that CreateComponentByClassName("TtbBatchMove") yields an instance with the session list's engine.